The block tests check the sort order of entries. That order comes from a collator that follows the default locale. So the tests pass or fail depending on the machine's language settings. The tests should give the same result on every machine, and they should leave the global locale as they found it.

The fixture in BlockTest builds a KvParamBlock through make() and checks results through the recorder. The ordering the block produces goes through a collator that follows QLocale's default. That default comes from the system, so on a machine set to a language with different collation rules, the expected order in the tests may no longer match. I want to pin the locale for every test in the fixture rather than patch individual expectations, since expectations written per-locale would be brittle.

Setting QLocale::setDefault to English/United States in SetUp solves it, but the default is process-global. Other test suites in the same binary could be affected, so I save the current QLocale() in a member and restore it in TearDown. This needs the QLocale include. I have not checked whether the collator reads the default when it is built or on each comparison. If it caches the locale, it probably has to be created after SetUp runs, which still needs a look. A test should then confirm that the order is stable whatever the system's language is.